Running clang-format over this header mangles the hand-aligned RAV_ENGINE_ENTRY_POINTS X-macro list. It reflows the X(...) entries and shifts the column of the line-continuation backslashes, so the list becomes hard to read and produces noisy diffs. The formatter should leave this block exactly as written.

The RAV_ENGINE_ENTRY_POINTS(X) macro lists every engine entry point in resolution order. Several X(name) invocations share each physical line, and every line but the last ends with a backslash continuation padded out to a common column. Nothing tells clang-format to leave the block alone, so a formatting pass probably repacks the entries and realigns the backslashes. That destroys the grouping and creates churn whenever anyone formats the file.

The fix I want is to put // clang-format off just before the #define and // clang-format on right after its last line, before the namespace vetra::desktop block. That keeps the rest of the file under normal formatting. The alternative is tuning the project's .clang-format, for example its backslash-alignment or macro options, but that would affect every file to protect one table. The markers have to sit outside the macro body, because a comment inside it would break the continuation chain. There is nothing to test at runtime. The check is that running clang-format on this file leaves the macro byte-for-byte unchanged.